The device-operation table now requires its exchange entries to report an OpStatus instead of a bare int. The simulated USB device still wires in the old int-returning functions, so it no longer fits the table. Callers must be able to switch to the simulator and keep working.

SIMUSB_DeviceOps lists SIMUSB_iOpen, SIMUSB_vClose, SIMUSB_iReturnOne and SIMUSB_iTransfer. The last two return int, but UsbDeviceOps now declares sendCommand and sendBinaryCommand as returning OpStatus. The initializer no longer matches. The real transport already handles this with small adapters, sendCommandOp and sendBinaryOp, which wrap their int in braces.

I will do the same here. Two file-local functions in an anonymous namespace will call SIMUSB_iReturnOne and SIMUSB_iTransfer and return the result as an OpStatus. The table will point at these instead. I am not changing the signatures of SIMUSB_iReturnOne and SIMUSB_iTransfer, because other code may call them directly and expect an int. The wrapped value must stay exactly the same code: the words received, or negative on failure. Anything that checks ok() then reads it the way the header defines it. A test should switch g_UsbDeviceOps to SIMUSB_DeviceOps and check that a simulated exchange gives back the same code, both on success and on failure.